Window names are typed as bare string literals everywhere: in constructors, in calls that show or load a window, in the closing order, and in each window's own name. A typo in any of them fails silently at run time. We want every window name defined once and shared, so that a misspelling no longer compiles.

Today the seismic window passes QStringLiteral("guidasismica") as its help name and opens the formula guide with finestre::mostra(QStringLiteral("guidaformule")). Its NOME is a char array holding "sismica". The data window, the checks in the service functions (controllaFinestra, controllato, finestre::usa) and the ordineChiusura table in ModVelmor spell the same names again by hand. Nothing ties these copies together, so if one spelling drifts from another, the lookup simply finds nothing.

I'll put every name in one header of constants, frame/nomifinestre.h under finestre::nomi, and have each site refer to it. I'm choosing that over a per-class NOME, because help and guide windows have no class for callers to reach. NOME becomes a const char* that points at the shared constant. It needs a look that any use of NOME as an array (sizeof, template deduction) still works with a pointer. The closing-order table must keep its 23 entries and its order. A test should check that each name in ordineChiusura resolves to a registered window, and that the strings keep their current spellings.